The video decoder filter still carries picture times as raw 100-ns long long counts, with kNoTime as a sentinel for "no time", and its queue limit is the bare number 20000000. The rest of the decoding path is moving to typed stream times and optional times. This filter should follow, so that units cannot be confused and a missing time is explicit.

Right now the filter stores lastStart_ as a long long that starts at kNoTime and lastDuration_ as a long long 0. DeliverPicture takes its start and duration as long long. The queue limit's third field is the literal 20000000, which is 2 s in 100-ns units, and the comment ties that to discs muxing pictures 0.7–1 s ahead of their sound. Elsewhere in the project, MpegVideoDecoder, the audio decoder and SubpictureOverlay now pass MaybeTime and media::StreamTime. So DecodedPicture's start is optional and its duration is a StreamTime, and this filter's fields no longer match what OnPicture receives.

I will type DeliverPicture's start as MaybeTime and its duration as media::StreamTime, and do the same for the stored last-picture fields. A default MaybeTime means "no time", which replaces the kNoTime check. I will write the limit as media::StreamTime::Seconds(2), matching the audio filter, instead of a magic number. The start has to stay optional, because re-sending the last picture with no time still has to reach SubpictureOverlay::Apply/ApplyYuv as "no time", and there it shows the newest unit.

The .cpp bodies of OnPicture and DeliverPicture, and any place that writes media sample times, still need converting. A test should check that a picture without a time is delivered untimed, and that the 2-second queue limit behaves as before.